The command-line tool can already print the BWA and reports, but it cannot give the numbers behind the graphical evaluation. Those figures are the running balance of an account, the profit-and-loss picture, revenue, expenses, receivables and payables. Today the only way to see them is in the GUI chart. I want a `chart` command that outputs these values, as JSON when asked, with the same title, series name and labelled points the chart uses. It should support a per-month view where that makes sense, and reject option combinations that make no sense. Scripts and tests need these figures without opening the application.

The CLI dispatcher in `run` compares the command word against a fixed chain of names. It ends at `bwa`, and anything else is answered by `usage` with "Unbekannter Befehl". So the graphical evaluation has no CLI entry point. The work is a new `runChart` next to `runBwa` in the `kx::cli` namespace, another branch in the dispatcher, and two lines in `kUsage`. Those lines list the kinds saldo, gv, einnahmen, ausgaben, forderungen and verbindlichkeiten, plus `--account` and `--view gesamt|monat|jahr`. The computation itself should probably reuse whatever the GUI chart already calls, so the CLI and the dialog cannot drift apart. Whether that logic can be reached without widgets still needs a look.

The option rules matter as much as the values. `saldo` is meaningless without an account, and any kind other than saldo should refuse `--account`. An unknown kind like "torte" is a usage error. Some kinds also do not allow every view: gv with `gesamt` must be rejected. All of these count as usage mistakes and should exit 2, like the other commands. An account number that does not exist, such as 4711, is a different case. The input parses fine but has no data behind it, so it should exit 1.

For output, the JSON object carries `title`, `series` and a `points` array of `label`/`value` pairs. For saldo, the title follows the dialog's wording, "Diagramm von Konto : 1200 Bank". The series is "Buchjahr", and there are twelve month points labelled like "Jan", each holding the running balance at that month. Signs follow the fixture bookings, so a month can be negative. gv in its default view gives three points, the last labelled "Verlust" when expenses win. The `monat` view gets a title suffix, "Ausgaben (Monatsverlauf)".

The test should fix all of that against the existing fixture data. For account 1200 that means -59.5 in January, 59.5 in March and -178.5 in December. For gv it means a loss of 150, from 100 revenue against 50 rent and 200 goods. The April expense point should be 200. Then it should loop over the four wrong invocations expecting exit code 2, and check that the unknown account gives exit code 1. The test needs `QJsonArray` for the points.